Several test files each carry their own copy of the same helpers: a class that changes into a directory for the life of an object, Fortran-style number formatters, padding functions, and the list of result file extensions. Each also spells out stdin answer strings by hand. The copies have already drifted apart, so one shared set of test helpers is wanted for the tests to use.

In this Fourier-transform test file I keep a private InDirectory built on std::filesystem::current_path, and that is the only reason the file includes <filesystem>. The copy in the data-reader tests uses getcwd and chdir instead, and it checks for errors differently. The thread-identity test does the getcwd/chdir dance inline and returns an empty string when it fails. The fixed formatters differ too: one handles NaN and another does not. I want a single InDirectory in a support header, brought in with a using declaration, and I will drop the <filesystem> include. I could just make every file carry the same copy, but then they would drift apart again.

The input for TestRun is currently a raw string, example path + "\n2\n0\n". I will build it with test::answers(..., "0") instead, because the thread-identity test's "\n2\n1\n" probably becomes answers with its default. I still need to check that answers really puts the fixed "2" between its arguments. FullSizeSpectrumSameForAnyThreadCount has to keep passing unchanged. That alone does not show that the helper produces exactly the same input text.